The comparison tests meant to feed the viewer a drawing containing control characters, including a NUL byte in the middle of a line, but that fixture never gets the NUL or anything after it. The file on disk stops at "nir 2 4512345.67", so the case that should prove a NUL inside a coordinate is handled gracefully is not exercised. The fixture should hold exactly the bytes it describes. Separately, each comparison test repeats the same steps to show the window and open the starting drawing, and that repetition should be trimmed so the tests stay easy to read.

The odd-inputs comparison test builds a set of awkward "old" drawings and compares the open sample against each one. The controls.gplt entry is written from two adjacent string literals, and the second contains "\x00" before " 512345.67 1 3\r\n". Adjacent literals join into one C string. Turning it into bytes for the write goes through a const char* conversion, and that stops at the first NUL. So the file actually written ends at "nir 2 4512345.67", with no NUL, no remaining fields and no line ending. The test only checks a truncated line, not the embedded NUL it claims to cover.

The fix is to build that payload as a QByteArray piece by piece. The first line and the start of the second come from the literal up to just before the NUL. Then comes QByteArray(1, '\0'), and then the rest of the line. Splitting the literal exactly there avoids any embedded NUL in a literal that goes through a const char* path. It also keeps the earlier escape and BEL bytes on the first line as they are. I considered building it with the length-taking QByteArray constructor and a sizeof count instead. The concatenated form is easier to check by eye and does not depend on counting bytes. A test should make sure the written file really has the NUL followed by " 512345.67 1 3\r\n", so comparing against it reaches the parser's handling of a NUL inside a number. A direct check on the file's contents or length would be worth adding, because this kind of silent truncation passes unnoticed.

The other change is cleanup. Both comparison tests do the same thing: turn off remembering recent files, show the window, wait for it to be exposed, spy on drawingLoaded, open one sample, and wait up to 10000 ms. I am moving that into a local helper in the anonymous namespace that returns a bool, so each test can wrap it in QVERIFY. QVERIFY cannot be used inside a free helper that does not return void, so the helper reports failure through its return value. The comparisonFinished spy stays in each test and is still created before compareWith, so no signal is missed.

Alongside this, the file-identity code gets a similar dedupe: the two lambdas that open a path with no access asked for and read its volume and file index become one function. Behaviour there should stay the same, and the existing comparison tests that rely on same-file detection should keep passing.